The envelope code uses cryptic one-letter names that make it hard to read and review. The figures struct has fields L, F and S, and parameters are named AV, AB, AN, AL, AS, AA and AR. Readers have to reverse-engineer each one from its formula. Rename them so each name says what it holds: a length in bytes, a frame count, frames per point, left and right sides, a value or a count. Behaviour, cache format and results must stay exactly the same.

In the audio engine, Adopt and Open read the envelope figures through one-letter fields. Figures.S is scaled into FSecPerPoint via FramesToSec, and Figures.L becomes FLengthBytes. In EnvelopeFigures the meaning is clear once you read the formulas. L is the non-negative byte length. F is that length divided by channels times two, so a frame count floored at 1. S is the ceiling of frames over EnvCount, which is frames per point. I'm naming them LengthBytes, Frames and FramesPerPoint. In SetSilenceRanges I'm renaming the lambda parameters AA and AB to ALeft and ARight, keeping the A prefix the codebase uses for arguments.

The struct rename is not local. Every reader of TEnvelopeFigures has to move with it. That includes the cache's Lookup and Store, the test helpers CompareResults and PlainPass, and both call sites here. The cache's local variables L and S become lengthBytes and framesPerPoint. The order of reads and writes must stay identical, because the on-disk layout is defined purely by that order. No field name is serialized, so renaming is enough and FormatVersion does not need a bump. While touching those files I'm also giving TWriter, TReader, MinMaxInterleaved2 and Merge descriptive parameter names. The alternative of leaving the fields terse and adding comments would keep the struct unreadable wherever it is used.

This is a pure rename, so nothing should change at runtime. The existing tests should be enough to confirm it. The comparison of the fast pass against PlainPass, and the cache round-trip through Lookup with its consistency check on EnvCount and FramesPerPoint, should still pass unchanged. A clean build across all users of the struct proves no stale L or S remains.